When the tile server fails every tile, the map keeps asking it for the same tiles over and over. Each repaint, each grab of the view, and each zoom away and back sends fresh requests for squares whose tile just failed, so a broken or overloaded server gets hammered. A failed tile should be asked for once, then left alone for a pause that grows with repeated failures, however often the view is drawn meanwhile. When the pause ends, it should be asked for again, so a recovered server still fills the view by itself.

Today a failed tile goes into FRetryTiles and the single FRetryTimer is started with FRetryDelayMs. That delay is shared by all tiles, doubles up to a minute, and falls back to 2000 when any tile arrives. Nothing stops GetTile from asking again in the meantime: when a square without a stored tile is painted, the tile is requested anew. So every repaint, grab, or zoom change re-requests tiles that just failed, and the timer only adds more requests on top. The fault is that a failure puts no mark on the tile itself.

So each tile should carry its own failure record with its own pause, kept in a small TTileFailures object. GetTile checks whether the tile is resting before it queues a request. ReportTileError records the failure. MsgGotTile clears the tile's record when it arrives. RetryFailedTiles refreshes only the tiles whose pause is due, and only those at the current zoom. Tiles at other zooms are asked for when they come back into view, and the rest check then too. With per-tile pauses the timer is set to the earliest end among all pauses, and restarted sooner if a new failure ends earlier. I cap the wait at a day so it fits in an int. I drop the shared delay, because one tile arriving should not shorten another tile's pause. SetTileURL clears the failures, since another server's failures are not this one's. The pauses need to be settable, so a test can make one outlast the test.

The test fails every tile. It sets a one-hour pause and shows zoom 2, then waits until 16 failures are recorded. It then switches between zooms 1 and 2 many times with grabs, repaints and event processing. It checks that the server saw exactly 4 requests for zoom 1 and 16 for zoom 2, 20 in all, and that the four zoom 2 tiles of row 3 are still resting.